On the launcher toolbar, the comment-entry, thread-data and stopwatch buttons do nothing. Their table entries carry no window factory, so clicking them opens nothing, even though the other tools like the calculator and Nose-R open. These three windows are ready now. They should open from the toolbar like the rest, so users can reach all the machining aids.

ToolbarWindows() builds a static table of WindowInfo entries, and each carries a factory. Most entries use Make<frmX>(). The Bar1 separator has an empty factory and a trailing true. frmComment, frmThreadData and frmStopWatch also have an empty {}, so the launcher has nothing to build for them. The fix is to include their headers from the machining directory and put Make<frmComment>(), Make<frmThreadData>() and Make<frmStopWatch>() in those slots. I keep their names, captions, tooltips and icon keys unchanged. I prefer this over any special-case opening path because the table is already the single registry the other windows use. The stopwatch entry was split across several lines only to fit the empty factory, so I reflow the three entries to the same shape as the rest.

Tests go with this. The key-case table gains one case per window. The thread-data case presses Right then Left and checks Text3 for "刃先角 60°". The comment case presses Down, Enter, Up and expects "OD.ROUGH" in Comment1. The stopwatch is harder, because its readout is printed into a picture and its display depends on a timer. So the harness needs setup keys typed when the window opens, one timer tick after the keys, and a check on the last text printed into the picture, which should be " 00:00.10". The launcher's measuring probe also learns to open the stopwatch and click its start button through QUILLON_STOPWATCH.